Tests need a test WebSocket client that reads little or nothing, so the server's send side backs up quickly. Right now the client always connects with the default socket receive buffer. The kernel then soaks up a lot of data before anything stalls, so send-queue and stall behaviour is slow and unreliable to exercise. The constructor should be able to ask for a smaller receive buffer.

TWsTestClient takes a numeric host, a port and a timeout. It creates a non-blocking socket and connects straight away, with no say over SO_RCVBUF. The server's sending is moving to a queue with send limits and a stall timeout. Tests for that want a peer whose buffers fill quickly, and a large default receive buffer hides that.

I'll add a trailing `receiveBufferBytes` parameter that defaults to 0, so existing callers compile unchanged. When it is positive, the constructor calls setsockopt SO_RCVBUF after socket() and before connect(). It has to come before connect because the TCP window scale is agreed during the handshake, and a change made later may not shrink the advertised window. I won't treat a setsockopt failure as fatal, since the kernel may round or clamp the value anyway. Tests should therefore wait on the server's stall behaviour rather than rely on an exact byte count. The header comment should say the option applies before connecting.